The fuzz harness builds tariffs by filling every price field with a whole-yen value up to one cap. That misses tiered run rates, fields with their own ranges, and optional prices. It should produce the same full range of tariffs that users can enter, so the search and cost code gets exercised on realistic prices.

At present this harness takes a byte, and if it is odd it emplaces a Tariff and assigns every TariffFields member through a member pointer. Each value is a uint32 modulo MaxTariffYen + 1. That no longer fits the tariff model. Prices now come in kinds with their own Min and Max, and the run rate can be a list of RunPerSheet tiers. Some fields are needed, some are set only when there are no tiers, and some are optional. A member-pointer loop with one cap cannot express any of that.

The cost fuzzer has its own copy of the same loop. So I am putting one shared fuzz::TakeTariff in the common fuzz header and having both harnesses call it. The cost harness keeps its nullopt wrapper under a new name, MaybeTariff. The shared helper draws zero to three tiers with rising starting run lengths, then fills each field by its TariffNeed and its range. Here I only replace the loop; the odd-byte gate before it stays. Tiered tariffs break the rule that one more piece never costs less, so the cost check has to skip that rule when there is more than one tier.